After a calculation, the Output page can show a graph that does not match the output file it sits beside. The graph is redrawn from whatever option is selected now and from the current data, not from the calculation that was run. A later redraw, for instance when the window moves to another screen, can therefore plot something the report never described. Before any calculation there is nothing to plot at all. The graph, the report and the displayed output lines should all come from the one calculation that wrote the file, and should stay that way until the next calculation.

Right now `Calculate` reads the selected option and calls `CalculateRegression`, which returns only the equivalent depth. The slope and intercept come from the globals `SlopeA` and `InterceptB`, and Ka/Kb from the store. Those pieces are packed into a `TCalculationResult` for `FinishCalculation`. That function writes the file, sets `ResultsAvailable`, shows the confirmation unless `OutputShown` is set, and returns the text. `DrawRegressionGraph`, however, calls `SelectedOption()` and `DMTylwen.NrOfDataSets` again each time it runs. Any redraw after the user changes the radio buttons or the data plots a fit that was never calculated. `RefreshReport` also gets its option and depth passed in piecemeal.

I'll have `CalculateResults` return one `TFitStatistics` holding everything the calculation produced, and keep it in `lastResults_`. The graph renders from that object only. If no calculation has happened yet, it returns without drawing. `RefreshReport` reads from the same object instead of taking arguments. `FinishCalculation` now only writes the file, switches `FileName` and returns a `TOutputWritten`. The window then sets `ResultsAvailable`, shows `ConfirmationMessage` when `OutputShown` is false, and fills `OutputLines`/`NrOfOutputLines` from `OutputLinesOf(written.Text)`. That way the lines shown are the bytes written, not a re-read of a file that another run may have replaced. Moving the dialog out of `FinishCalculation` also lets the batch path stop passing console dialogs.

Ordering matters here. `FinishCalculation` raises `EInOutError` before it changes anything. So `ResultsAvailable` and `lastResults_` must only be set after it returns, which leaves an earlier graph intact on failure. The row-numbering loop uses `DefaultTableRows` in place of the local constant. I still need to check that it is visible through the new header and has the same value. Tests should pin three things: a graph redraw after the option changes still shows the calculated fit, a redraw before any calculation draws nothing, and the confirmation appears once and is suppressed when `OutputShown` is set.